At startup the program always opens the SQLite message history and reads it into the roster, even when it only sits in the tray and the user never opens a conversation. The history should be read only when a conversation or the roster is first needed. A conversation opened later must still begin with the lines an earlier run kept.

Today `onStartup` calls `history_->load(session_.roster())` right away and shows any problem as a status. The exchange hook, the entry editor's rename and `rowsAboutToBeRemoved` then use `history_` directly. So the database is mapped on every start, even when nothing of it is ever shown. I want a single accessor, `history()`, that loads once on first use, reports a failure through `reportHistory`, and returns the store. Every path that records, renames or removes then goes through it. Taking only the record path lazily would not be enough. The message window must have the old lines before it shows its first conversation, so `onMessageWindow` touches `history()`. A delete asks about stored texts, so the history has to be loaded before the roster can be edited. For that, `MainWindow` gets a `shown` signal from `showEvent`, and it also triggers the load. The `setEnabled` calls still go straight to `history_`, probably because they need no loaded lines. The header comment now says the lines are read back by `load()`, not "at start".

The test should pin down the no-tray case. It clears the history directory, then uses a separate store on its own roster to load (expecting no problem) and record "R12:00:00 Hallo" for DL2BBB-3. It then starts the program and calls `dialogs().prepareMessages` on roster entry 0. The check is that its `rxBuffer` equals exactly that one kept line.